The connection check takes too long and reports too little. It tries the common, company and master log-ins one after another. So a server that never answers makes the check wait through every log-in time-out in turn. When the common server is down, the master test runs against the same host anyway, which costs a second time-out and reports a second failure. A settings file that stores no connection at all passes the check quietly. I want the log-ins to run side by side, with the report still in a fixed order. The master test should be skipped, and marked as not tried, when the common server did not answer. An empty file should fail and say why, in both the text and the JSON output.

Today CheckConnections builds four targets and loops over them, pushing each tryConnection result into report.connections. The cost is the sum of every attempt. A silent host holds the check for a full loginTimeoutSeconds, and the master target, which uses s.CommonHost, repeats that wait when the common server is unreachable. exitCode only fails on a stored, required target that is not ok. So a file where nothing is stored exits 0, which a monitoring system would read as healthy.

I'll run the attempts on threads. Each thread opens, uses and closes its own connection, so no connection is shared between threads. To keep the report order stable, I'll resize report.connections to the number of targets up front and have each thread write into its own index, not push results as they arrive. The common and master attempts go on one thread, because master depends on the result for common. Company and the other target each get their own thread. I'd rather keep this plain std::thread join than reach for a thread pool or a QtConcurrent dependency for three workers. An exception escaping a thread would call terminate, so a small wrapper catches std::exception. It fills the slot's name, host, database and required fields and records the masked what() text as the failure.

The key judgement is telling "did not answer" apart from "answered and refused". A refused log-in, an unknown database or too many connections all mean the server is there, and the master test should still run. I'll add an out-parameter to tryConnection, set from the SqlError records. If any record carries a positive native error outside the driver's own 20000 to 20999 range, the server spoke, so the answer is no. Otherwise, a SQLSTATE starting with 08 or HYT means the link failed or timed out. Requiring one of those states keeps an unrelated driver-side failure from being mistaken for a dead host. When common is judged silent, master is marked stored with a notTried reason rather than ok or failed. That needs a notTried field on ConnectionCheck, presumably in the header, which still needs updating.

Reporting follows from that. The text form prints "not tried: " plus the reason. The "(does not count)" suffix stays off that line, since nothing was attempted. The JSON gains a "tried" flag and a "notTried" string in place of "error". For the empty file I'll add CheckReport::nothingToCheck, which is true when there is no fileError and no connection is stored. exitCode returns 1 for it, after the fileError check that returns 2. Both outputs carry the same explanatory sentence, and in JSON it goes under "error" when there is no file error.

There are edge cases. A file error still wins over nothing to check. A skipped master is non-required, so it never changes the exit code. Its stored flag is true, so an empty file is not confused with a skipped master.

Tests should pin down several things. With a dead common server, the statuses should read failed, ok, ok, not tried, with exit code 1. With a common server that refuses the log-in, master should still be tried. A silent listening socket that accepts links and never replies should show up as not tried for master. The whole check should take about one time-out, not several, and master should not open a second connection to that socket. A file with nothing stored should exit 1 and print the message in both text and JSON, with no password anywhere in the output.